Several test files each define their own identical progress-recording fake, a sink that collects every percent and text update it receives. The copies drift independently and add clutter. The test suite needs one shared recorder that every test can use, so that behaviour stays consistent across tests.

This formula test file defines a private RecordingProgress class in its anonymous namespace. It derives from ProgressSink, overrides Update, and pushes each (percent, text) pair onto a public steps vector. The same class appears word for word in the merge tests, the archive test helpers and the log editor tests. I am moving it into a shared test-support header in the testsupport namespace. A base class in every suite would not help, because the copies are plain fakes rather than fixtures.

In this file the ProgressSink.h include becomes RecordingProgress.h, and a using-declaration keeps the bare name RecordingProgress working. The test bodies that read steps then need no edits. The shared class must keep the same public steps member and the same pair type, or existing assertions break. Probably a new header under the test support folder is needed, and every remaining copy has to be removed.